Every in-memory file record still carries its own base-record reference and duplicate-group pointer, though few records ever use them. On large volumes this wastes memory. They should cost nothing on records that lack them, and snapshot output must stay byte-for-byte the same.

The base reference and duplicate group are moving into the record's lazily allocated side storage, behind accessors. For a record with no side storage, the base reference reads as zero. PutRecords reads r.BaseFileRec as a plain field in two places: once to decide whether to set kSnapBaseFileRec in the optional mask, and once to write the varint. Both need to go through the accessor. Zero still means "omitted", so the encoding does not change, and the decoder can store the value through the setter. The setter allocates side storage only for a nonzero value, so ordinary records stay small.

Other code changes with it. FreeRecordContents has to release the duplicate group before it deletes Extra, because the pointer now lives there. CopyRecordFields has to re-apply both values after it restores the destination's Extra. A snapshot round-trip test should check that a large base reference such as 0x0001000000000028 survives, and that records with zero still omit the field.